Opening a file from the main window does nothing visible. It records the folder and adds the file to the recent list, but no document window appears, and a file that fails to load gives no explanation. Reload, Duplicate and New Window do nothing either. Opening a file should load it, show it in its own window and say why when it cannot. Reload should replace the active window with a fresh load of the same files. Duplicate and New Window should add another copy beside it. Without this, the viewer cannot be used to look at anything.

Right now `openDocumentFile` only checks that the path is a file. If it is, it stores the directory, makes it the process's current directory and tells the main frame `fileOpened`. No document is ever built. `newDocument` collects the pending file list, from the pasted file paths among other sources, and then just clears it under a FIXME saying documents arrive with the document class. The document class, `COrvoDoc`, and the main frame's child-window handling (`addChildFrame`, `activeChild`) now exist, so I can wire both paths to them.

For a single open, I construct the `OpenWindow` first and show it. I pump events while excluding user input so the window paints before the load blocks, then call `COrvoDoc::load`. On failure the message is either the document's `loadError()` or "File not found!" when the path is not a file. I keep it in `m_lastOpenMessage` and show it through `showFailure`, and the call returns false. One behaviour change matters here. The directory is now stored before the load, even when the load fails, so it matches what File Open does. I note that in a comment so nobody moves it back below the check. `QDir::setCurrent` and `fileOpened` run only on success, so a file that fails to load does not go into the recent list.

Showing a document goes through one helper, `showDocument`. It copies the app's anonymized-exports setting onto the document, wraps the document in a `CChildFrame` and hands that to the main frame, which maximizes and activates it. Both open paths use it, so the setting cannot drift between them.

For the multi-file path in `newDocument`, an empty pending list just clears and returns. Pasted pictures still cannot become documents, so that FIXME stays, narrowed to that case. Otherwise I load with `loadFiles` behind a frameless `QProgressDialog` with no cancel text and a 500 ms minimum duration, so quick loads never flash it. The range runs from 0 to the file count minus one, and the callback sets the value to the file index. `loadFiles` skips files that fail and only reports failure when none of them gave a frame. In that case I report against the first pending path, which I capture before clearing the pending state.

Reload, Duplicate and New Window all go through `reopenActiveDocument`. I considered a separate reload on the document itself. Reusing `newDocument` with the active child's `sourcePaths()` and `fileTitle()` is simpler and keeps progress and error reporting identical. `newDocument` returns nothing, so I tell success apart by comparing the MDI subwindow count before and after. For Reload, the old child closes only if a new window actually appeared. If the file vanished or now fails, the user keeps what they had. For Duplicate and New Window, a successful copy gets the subwindows tiled so both are visible. These two commands currently behave the same, which is fine for now.

Tests should check these things. Opening a missing path returns false, the last-open message reads "File not found!", and the current directory is still updated. Opening a valid file adds exactly one subwindow and carries the anonymized setting. Reload with a source file deleted leaves the original window open. Duplicate raises the subwindow count by one. An empty pending list in `newDocument` creates nothing and leaves the pending state cleared. I should also check probably whether the main frame already connects these three actions anywhere else, to avoid firing twice.